The dictionary can only be built from the tokeniser's words. We want the build-dictionary command, and the full pipeline, to also be able to build it from characters and adjacent-character pairs, or from words and characters together, chosen with a --terms option (words, chars or words+chars). Short or unsegmentable text could then still be classified. The folder's model.json should record the choice so later runs cut text the same way. Existing word-only folders must keep their model.json unchanged.

Today runBuildDictionary builds the dictionary with the chosen tokeniser and records the segmenter file facts plus table, train_range and tokenizer. The pipeline's dictionary stage assembles the same facts by hand. Both need to set the environment's terms from a new option before the processor is taken, and record the terms in provenance. Instead of extending two copies of the fact-building code, I'll move it into RunContext::dictionaryFacts(table, tokenizer) and call that from both places. It reads terms from the environment, so the environment has to be set first in runBuildDictionary, before context.processor() is created.

For the edge case, words alone must add no "terms" key, so existing folders' model.json stays byte-for-byte as it was. The key check should therefore accept only chars or words+chars. termKindsByName falls back to words on an unknown name, but addChoiceOption already limits the values. Loading must also honour the key: the function that restores recorded segmenter files becomes cutTextAsRecorded and sets terms too. Tests should pin three things: the default leaves no terms key, --terms chars records "chars", and a later run reads it back.